Storing a page of push notices runs a separate look-up for every notice to find whether it is already stored and to keep its read and deleted marks. Large pages therefore cost hundreds of statements. Storing should find the already stored notices for a whole page with far fewer statements. Nothing the user sees may change: a notice that arrives again keeps its read and delete marks, and every ID still has exactly one row.

Right now `storeNotice` calls `noticeWithId` for each record. If a row with that ID exists, it copies `isReading` and `isDelete` onto the incoming record and updates it. If not, it inserts the record. A page of N notices costs N look-ups plus N writes inside the list transaction, and the look-ups are the part I can cut.

My plan is to collect the page's IDs first and fetch `ID, Reading, isDelete` with `WHERE ID IN (...)` into a map keyed by ID. One IN clause for an arbitrarily long page would hit SQLite's limit on bound parameters, so I query in chunks of 200. That stays well under the limit and still turns hundreds of statements into a few. The ordering and duplicate rules need care. Ordering by `serial` and using `try_emplace` means the first stored row's marks win, which is what the single look-up would have found. Records without an ID are skipped in the look-up and are always inserted, as before. When a record is inserted, `storeNotice` must add its ID to the map. Otherwise a second copy of the same ID later in the page would be inserted again instead of updated. Any failed bind or step has to return nothing, so the whole list is rolled back as the existing all-or-nothing test expects.

The test should cover the chunk boundaries. It uses 450 IDs, which span three look-ups, and marks every 50th one as read, so marked notices fall in each chunk. `n400` is also marked deleted, in the last chunk. The test checks that there is one row per ID, that every mark survives, that unmarked neighbours stay unread, that titles are updated, and that the unread count is exact.